Exiting the launcher, whether by File, Exit or the frame's close box, currently closes every editor and quits without a word, so unsaved edits in any open editor are silently lost. When one or more editors have unsaved changes, exit should ask once, owned by the frame, with the caption "Are you sure?". The question should name the changed files in stacking order with the active one first, offer Yes and No, and default to No. No keeps everything open and dirty. Yes exits as before without saving. With no changes, exit asks nothing.

Today File, Exit (command 40004) tears the frame down right away. It destroys the editors and posts a quit with exit code 0 without looking at whether any editor is dirty. The existing test pins that behaviour: it types into a TP editor, chooses Exit, and expects no message box, the frame and editor gone, the file untouched, and WM_QUIT with 0. Each editor already asks on its own close, "Your changes have not been saved. Exit anyway?", but the frame's exit path goes around that.

The obvious move would be to let each editor's own close question run in turn. With three editors open, that means a string of boxes and an awkward half-exit if someone says No to the second one. I would rather gather the dirty editors first and ask one question that lists them all: "Your changes to input.tp and input.uv have not been saved. Exit anyway?" The list goes in stacking order, active first, which comes from walking the MDI children from the top. Clean editors, like the HP one in the test, are left out. The box uses the same caption and Yes/No buttons as the per-editor question, with No as the default so that Enter keeps the work, the same as the editor test now pins. It is owned by the frame. On Yes, I have to make sure the editors don't then ask again one by one, so exactly one more box is seen and nothing is saved. On No, nothing closes and the changes stay.

WM_CLOSE on the frame needs the same check as the menu command, so both should go through one shared routine. I still need to look at how the frame handles WM_CLOSE today. Joining the file names needs care for one name, two names ("a and b"), and probably more than two. The test only pins the two-name form, so I'll pick a plain form for longer lists.

The test loops over both ways out. For each, it opens three editors and dirties two. It answers No first and checks the box's caption, text, buttons, default and owner, and that all editors survive still dirty. Then it answers Yes and checks that the frame is gone, only two boxes were seen, the TP file still holds its old content, and WM_QUIT carries 0. It calls SetUp again to get a fresh launcher between the two passes. A separate small test keeps the clean case: exit with an untouched editor asks nothing and closes everything.